The benchmark summary table reports only median wall-clock time for test and extraction, plus peak RSS. Wall time alone hides how much CPU each tool actually burns, so a multi-threaded tool can look equally fast while using far more CPU. The table should also report CPU time per phase.

Right now `Benchmark` prints a markdown table with four columns: tool name, median test time, median extraction time, and peak RSS in MiB, taken as the max of `Peak` over both sample sets. The timings come from `Median(tool.testSamples)` and `Median(tool.extractSamples)`, which are wall-clock only. To compare tools fairly I also need CPU seconds. I am adding two columns, test CPU and extraction CPU, each a median. I am reusing `Median` with a member pointer, `&Sample::cpuSeconds`, rather than writing a second helper. That probably means `Median` needs an overload or a default member-pointer argument that selects which `Sample` field to read, and `Sample` needs a `cpuSeconds` field filled from rusage around each run. Both still need checking.

The header, the separator row, and the format string all have to agree on six columns. Otherwise the markdown table breaks. CPU values print with three decimals, the same as the wall times. A test should check that the printed rows have six cells. It should also check that `Median` picks the requested field and not wall time. For the case where CPU exceeds wall time, such as parallel decompression, the values should still show correctly.